At start the client swaps a downloaded updater ("qxrenew.exe.tmp" over "qxrenew.exe") in the current working folder. The "更新" button, however, starts the updater from the program's own folder. When the client is launched from any other folder, the fresh updater never takes the place of the old one, and a stray pair in the working folder gets renamed instead. The swap should happen beside the program, in the same file that "更新" starts.

Today runClient calls replaceUpdater(QDir::currentPath()) right after createCoreObjects, before any QApplication exists. replaceUpdater then builds "qxrenew.exe" and "qxrenew.exe.tmp" from that folder. The launch side, qxos::updaterPath, resolves against QCoreApplication::applicationDirPath() and currently names the file "qxrenew", without ".exe". So the two sides disagree on both folder and file name. Pointing the swap at the program folder alone is not enough. updaterPath also has to return "qxrenew.exe", its warnings need the new name, and the existing tests that expect "qxrenew" have to follow.

I'll make replaceUpdater derive its path from qxos::updaterPath(programDir) and append ".tmp", so the launcher and the swap can't drift apart again. applicationDirPath only works once a QApplication exists, so the call moves to just after `app` and the dumper are constructed, before setQuitOnLastWindowClosed. This still comes before any window or the updater could run. The regular-file checks and the single rename stay as they are, and QDir is no longer needed in this file. The header comment should say the argument is the program's folder and never the working folder.

For tests, the existing swap test should assert that updaterPath(dir) equals the "qxrenew.exe" it swaps. A new end-to-end test should copy the probe binary into its own bin folder and place an old/new pair both there and in the working folder. It then runs the copy with --quit-after-show from the working folder and checks that only the bin pair was swapped while the working-folder pair is untouched.